Searching inside a compressed tar or a 7z archive costs far too much. To list the members, the listing already has to decompress each one just to reach the next. The search then decompresses the same member again to read it. With many members this work repeats across the whole archive. Content that was just decompressed on the way should go straight to the search of that member instead. Memory must stay bounded, and results and error reports must not change. Zip archives and plain tars, whose members are skipped cheaply, should behave as they do now.

Right now `PackedSource::ListAll` calls `NextHeader` for each entry and hands `add` only the names of regular-file members. To reach the next header, the listing has to read through the current member, probably by way of `Drain`. For a zip, or a tar with no filter, that pass is a seek and costs nothing. For a 7z, or a tar behind a decompressor, every byte is decoded and then thrown away. The search later opens ARCHIVE//MEMBER and decodes it once more. So I give `ListAll` and `ListMembers` an optional callback that receives a member's content before its name is passed to `add`.

I keep the content only where the listing must decompress anyway. That means the format is 7z, or it is not zip and filter 0 is something other than none. Each held member is capped at a fixed size in the header, and the feed caps the total it keeps ahead of the search. The alternative is to hold every member or to cache whole archives, and I reject it because memory would grow with the archive rather than with one member. The order matters. The content must be handed over before `add`, because the search may pick up the name at once. I also copy the name first, since the entry's pathname is only valid until the next header.

There are edge cases. A member that breaks off mid-read is still listed but not held, so its own search reads it again and reports what went wrong. A member over the cap is dropped and re-read the usual way. Listing stops cleanly when `goOn` says no. `PackedSource` also needs a way to serve content from memory. I build it with fd -1 and skip the raw buffer. `Read` then switches between the held string and the present archive read, which moves to a private `ReadArchive`. With no fd, anything in the reader that rereads from the file's start still needs a look.

Tests should cover several things. A compressed tar and a 7z should give the same matches as before, and zip and plain tar should be unchanged. A member just over the cap should still be searched correctly. A truncated compressed tar should still report its error on the member that breaks.